The test sources and the public header do not follow the project's formatting style. Some one-line struct definitions and aggregate initialisers run past the column limit, and call arguments wrap by hand. Trailing comments sit at uneven distances, and switch cases are not indented the way the formatter wants. The result is noise in later reviews, and a formatting check over the tree would fail. I want these files brought into line with the configured formatter, with no change in behaviour. Every test case, expected value and message should stay exactly as it is.

The Data Matrix demodulation tests declare small local structs on one line. Sym holds the data string, the zint arguments and a module size. Case holds the flags and counts for ResolveSize. The anonymous turns struct pairs a picture angle with its rotation. Some of these, and the long third Sym initialiser, run past the line limit the formatter enforces. The SizeResolution table aligns its trailing comments with extra spaces, and the padding differs from row to row. The EXPECT_EQ that calls bcrCDMDemodulation::ResolveSize wraps its arguments by hand, and the formatter would lay them out differently. None of this affects what the tests check. It only makes the files disagree with the style configuration, so the formatter rewrites them the next time anyone touches them.

The same drift shows up in the Reed–Solomon tests, the QR Model 2 tests and the public C header. There the status-code comments and the bcrDecodedInfo field comments are padded to a hand-picked column. So I am treating this as a pass across the tree, not a fix to one test file.

I could set the formatter to ignore these regions, or relax its column limit, so the hand layout stays. I prefer to accept its output. A single consistent style keeps later reviews about content. Guard comments would pile up and spread. With this pass done, a format check can run on the whole tree and pass.

Some results look worse than the hand layout, and I have to accept them. Short structs such as Sym, Case and the turns struct expand to one declaration per line. One-line aggregate initialisers that do not fit put each element on its own line. The third Sym entry becomes the string, then the argument list, then the module size, each on separate lines. In the other test files, a flat codeword list can get aligned into columns that ignore the old grouping comment. I leave those as the formatter makes them rather than hand-tuning, since hand-tuning would come undone on the next run. One thing to check is that the trailing "//" used in one codeword list to force a break still falls where it is harmless.

The important constraint is that nothing semantic moves. Every initialiser keeps its values in the same order. For SizeResolution that covers light, c, r, dTop, dRight, status, rows and columns, and each comment keeps its words and only changes its spacing. The streamed failure messages, such as c " x " r, stay attached to the same assertions. In the header, only whitespace before comments changes. The macro values and the field order of bcrDecodedInfo must stay as they are, because that layout is part of the ABI.

No new tests are needed. The check is that the whole suite builds and gives the same results as before. That covers the quarter-turn grid test over every symbol and angle, the size-resolution table and the Reed–Solomon and QR cases. The check should also confirm that the formatter, run again over these files, makes no further changes.